The main window currently reaches the wave display through a public function slot that the display fills in and has to clear again in its destructor, just so the wave image gets moved back to the scroll bar's position after a resize. This coupling is fragile. The main window should instead announce that it has been resized. The wave display should react to that announcement, and its behaviour after a resize should stay the same.

Today MainWindow carries a public std::function member, scrBarChange. WaveBinding assigns a lambda to it in its constructor and resets it to nullptr in its destructor. FormResize recomputes scrollExtent_ from scrBar's and imgWave's widths, then calls scrBarChange if it is set. This works, but it is a single hand-managed callback. If the binding forgets to clear it, the window keeps a lambda that captures a dead this. It also leaks a wave-specific hook into the window's public interface. A Qt signal fits better. MainWindow emits resized() at the end of FormResize, and WaveBinding connects to it with itself as the context object. Qt then drops the connection when the binding is destroyed, so the manual reset in the destructor is no longer needed.

The ordering matters. The signal has to fire after scrollExtent_ is updated, which is also where the old call sat, so scrBarChange sees the new extent. I will note this in the signal's comment.

A test should resize the window and check that imgWave follows the scroll bar's position. It should also destroy the binding and then resize again, to make sure nothing is called.